The boarder's detail form has no way to show which parents' web accounts can see a boarder on the ordering pages, or to change that. Staff want to link a parent by typing the parent's e-mail address. If an account already exists for that address it should be reused, and if not, an unverified account should be created and the parent sent a link to verify it. Staff also want to unlink a selected parent after confirming. Only users with the right to edit boarders may change these links. A sibling's links must stay untouched.

The boarder form currently builds a grid of group boxes. The "other" box spans rows 0 to 3 of column 1, and nothing on the page mentions parent accounts, even though the parent-accounts code already knows about accounts and links. To make room, the "other" box will span rows 0 to 2, and a new "Rodičovský účet" group box goes in row 3 of column 1. It holds a single-selection list of addresses and two buttons, "Přidat…" and "Odebrat". Each row shows the address and adds "(neověřen)" when the account is not verified yet. The row keeps the account id in UserRole and the plain address in UserRole + 1. That way the removal question can name the address without the suffix.

Adding an account has to be atomic. If an account is created and then linking it to the boarder fails, an orphan account would be left behind along with a queued verification notice. For that reason I rely on a single call, LinkEmail(boarderId, email). It checks the address first, then adds or finds the account, links it, and commits everything inside one transaction. The form only reports whatever message comes back. I prefer this to the form calling Add and Link itself, because that would split the work across two transactions. The same check means an invalid address is refused before anything is written.

When the add succeeds I reload the list and select the row whose id matches. If the account was newly created, I tell the user an account was made for the folded address and that a verification link will be sent. The folded form is what actually gets stored, so that is the address the message uses. Cancelling the input box does nothing. For removal, the default answer to the confirmation question is No. If Unlink returns a negative value, I leave the list as it is. Both actions check m_loaded and Right::BoarderEdit again inside the handler, not only through the enabled state of the buttons, because tests and shortcuts can call the handlers directly.

ShowParents runs inside FinishLoad, after ShowPeriod. It blocks the list's signals while it clears and refills the list, so currentRowChanged does not fire on every row. That is also why the handlers call UpdateActions explicitly afterwards. If ParentsOf returns nothing, the list is empty. UpdateActions enables "Přidat…" when the user has edit rights. It enables "Odebrat" only when the user has edit rights and a row is selected. The list's currentRowChanged is connected to UpdateActions so the remove button follows the selection.

Other parts need to change too. The header needs the three member pointers, the public AddParentAccount and RemoveParentAccount, and a ParentList() accessor so tests can read the list. The source file needs the includes for QListWidget and parents/TParentAccounts.h.

The tests should clean out the tables webrodicedeti, webrodice, webtokeny and weboznameni. They should check that the enabled state of "Přidat…" follows the edit right. They should link an existing verified account using an address in different case with surrounding spaces, and expect it to be reused with no new account. They should check that an invalid address produces the "není platná e-mailová adresa" warning. They should check that a new address produces the "založen nový rodičovský účet" message showing the folded address and adds exactly one notice. They should check that cancelling changes nothing. Finally they should check that removal answered with No keeps the link, removal answered with Yes drops it, and the sibling's link survives either way.